The test suite carries a number of checks that no longer pull their weight. One of them is the digitiser test that pins the named marker colours to screen colour values. These checks should be dropped so the suites stay lean and focused. The remaining digitiser tests, such as the marker-cross one, should stay as they are.

The digitiser test file ends with NamedColoursAreScreenColours. It asserts that namedScreenColour maps "Black", "Red", "Blue", "Green" and "Yellow" to fixed values in the screen's blue-green-red byte order. It also checks that an unknown name like "Mauve" yields nothing, and that swapRedBlue turns screen red into the red that imageArray holds. It is a plain table check on a lookup. I am pruning it alongside similar single-purpose tests in the thinning, HLS/unsharp, line-cleaning, tagger and classification suites. The colour table is probably exercised elsewhere, or it is not worth a dedicated test here. I still need to confirm that before relying on it.

I am deleting only this last test. The marker-cross test before it stays untouched, including its check that no cross pixel lands on (20, 30). I am not changing namedScreenColour or swapRedBlue themselves. Any caller that depends on their byte order still needs a look, but nothing here requires a code change. No new test replaces this one. The suite should still build cleanly without it.